Filling a whole empty column with computed texts, for example a million short values, has no single undoable step, and recording it cell by cell costs far more memory than the texts themselves. A sort cannot set the modified flag. The batch tool, which never undoes, cannot turn history recording off. I want one cheap, undoable column fill, sorts that can count as modifications while staying undoable in view mode, and an adjustable history memory limit.

Today `Record` takes a step, whether it modifies and whether it is silent. Going by the intended comment, view mode may undo exactly the steps that keep every cell's text, and today that set is inferred from "does not modify". `RecordSort` always records a non-modifying step. A sort that the caller wants to count as a change would set the flag, and then view mode would lose it, even though a sort leaves every text as it was. So I split the two notions. `Record` gets an optional `keepsTexts` that defaults to `!modifies` and is kept per entry. `RecordSort` gets a `modifies` argument but always passes `keepsTexts` as true. The memory limit becomes settable through `SetMemoryLimit`, taking effect from the next change on. A limit of 0 means nothing is recorded, which suits the batch tool.

For the fill I want one step that stores all the texts in a single `u16string` with a `uint32_t` end offset per row, not one string per cell, so its cost is the characters plus an offset each. I estimate the bytes and ask `Fits` before building the step. If it does not fit, I still write the cells but record nothing. The texts are clipped to `RowCount() - 1` rows. The grid is widened to `col + 1` when it is narrower. Undo empties the cells and restores the old column count only if the column lay beyond it. Tests should pin down redo and undo of both the texts and the column count, clipping to the row count, the estimate against `MemoryUsed`, a zero limit recording nothing, and a modifying sort staying undoable in view mode.